Callers of the recording writer cannot put their own timed annotations into a file. Today only the onset texts, the "Recording ends" mark and marks found while writing, such as "Data missing", end up in the annotation signal. Users want to attach events they already know, each with an onset and a duration in seconds, after the tables are set up and before any data is handed in. Those events must land in the file's data records in the order added. They must not take room away from the marks the writer adds itself during writing.

Today RecFillAnnotations lays out a record's annotation area in a fixed order. It writes the time keeping TAL first. Then come the onset texts from *next on, limited to the first `bytes - timedRoom` bytes. Then comes whatever fits of the `timed` queue, and zeros fill the rest. RecTimedAnnotation builds a TAL from onset and duration given in samples at a rate, and RecSecondsText turns samples into a seconds string. Nothing lets a caller feed in TALs they already have, and nothing builds a TAL from a time that isn't a sample count.

Annotations added through RecAddAnnotation come in as seconds, not samples. So I want a units-based path: RecUnitsText formats 100 ns units, clamping negatives to zero. RecTimedAnnotationUnits builds the TAL from onset and duration in units. RecSecondsText and RecTimedAnnotation then just convert to units and call these. I keep their guards: a rate of zero or less gives "0" from RecSecondsText, and a zero onset and duration from RecTimedAnnotation. Negative sample counts clamp to zero.

For filling, I could push added TALs into `pendingTimed`. But that queue shares `timedRoom` with "Data missing" marks, so a long list of added annotations could starve them. I give added annotations their own band instead. The onset texts stop `timedRoom + added.room` short of the end. The added TALs from *added.next on fill up to `bytes - timedRoom`, which advances the index. The timed queue keeps its own tail. The index lives in the writer (`addedWritten`), so records written in later blocks carry on where the last one stopped. The added TALs stay stored and are only indexed, never popped. I pass the band as a RecAddedQueue with a default, so existing callers work unchanged. A null `tals` or `next` skips the band, and a zero room leaves the text limit as it was.

Elsewhere, the writer has to reserve `addedBytes` in FixLayout and cap it by the 10 MiB record limit. RecWriteRecords has to pass the queue in. Tests should pin down several things. Added TALs appear in order, across several records and blocks. Onset texts never spill into the added band. A "Data missing" mark still fits when the added band is full. RecUnitsText(8929000000) gives "892.9", and the sample-based outputs stay the same as before.